The "材料突合せ" button on the main menu is still disabled. The monthly per-supplier reconciliation sheets cannot be opened, printed or exported with `--export tsukiawase`, optionally with `--supplier NAME`. Its report tests also need the same plant-month setup as the other report tests, without copying it again.

The NyukaGeppou fixture sets itself up by hand. It resets settings, clears pending messages and writes the plant period (April 2024), the plant year and the PDF printer. Its TearDown fails the test on any leftover message. The reconciliation tests need the same month, year, printer and message check, and a third copy would drift. So I am moving that setup and teardown into a shared ReportTest fixture and deriving NyukaGeppou from it.

NyukaGeppou's SetUp calls ReportTest::SetUp first, then takes its own database path, and keeps no TearDown of its own. ReportTest still needs a look to confirm it writes the same period, year and printer values and still fails on unexpected messages. If it does not, the geppou expectations would quietly change. The existing geppou tests passing unchanged is the check that the shared fixture behaves like the old one.